In the sunspot position dialog, the computed results (latitude lB, longitude lL, distance lAZM and the rotation note) stay on screen after date, time, X or Y change. They then no longer match the fields. A refused input can still be followed by a compute that uses the old values. Refusal messages also repeat every time the user leaves an unchanged bad field. The coordinate error does not say which field is wrong.

Results should disappear as soon as an input changes. A refused value should block computing. Each refusal should be shown once per change, and the coordinate error should name X or Y. F1 should open the position help.

Today TDlgSonPos reads its fields only when focus leaves them: MEDatumExit, MEZeitExit and MEXYExit. On success these store day_/month_/year_, seconds_ and x_/y_. On failure Reject shows a box, drops a pending click through suppressClick_ and puts the focus back. The labels lB, lL, lAZM and the degree labels are written only by a successful Compute. Editing a field never touches them. If the user types a bad Y, the old result stays, and the next compute uses the last good y_ and shows a result for numbers the user no longer sees. That is the cause: nothing ties the displayed result to the field contents.

I'll connect textChanged on MEDatum, MEZeit, MEX and MEY to one handler. It clears the result labels, resets lGradB and lGradAZM to a bare "°", hides lRota, and marks the field as unread in a set. Each successful read removes its field from the set. MEX and MEY are removed together once both coordinates parse. Compute returns at once while the set is not empty. I considered clearing only inside Reject, but that misses the window between typing and leaving the field, and it would not stop a button click. A flag per field is also simpler than comparing stored values against the text, because date and time are parsed into other forms.

For repeated refusals I'll use the shared WarningMemory that the entry and Beck dialogs now use. Reject builds a state string from DateText, TimeText and both coordinate texts and asks firstFor with the field's objectName as key. If the same refusal was already shown for the same contents, it only drops the click and returns. It does not show a box and does not pull the focus back, so leaving again with an unchanged field lets the focus go. A successful read calls forget for that key, so a later error is reported again. The outside-circle case keys on MEX too, and forgets it when the point is inside. Because X's not-a-number error and the circle error share a key, I need to check that the forget after a good X read doesn't wrongly silence or repeat the circle check. Since forget runs before the circle test, the circle check is never silenced, but it repeats on every exit with the point unchanged. Dropping the click even on the silent path matters. The click can be queued behind the refusal, and computing afterwards is already blocked by unread_ for parse errors, but not for the circle case.

The not-a-float message gets an "X: " or "Y: " prefix, because the field gets focus but the box does not say which one. InstallHelpKey with HelpTopic::Position goes into the constructor. Holding the WarningMemory in a unique_ptr means the destructor has to be defined out of line after the header includes. The header needs the new members, the ClearPosition declaration and the destructor.

Edge cases: setting the field texts on load will fire textChanged and mark fields unread. So the initial fill probably has to read them back, or the set has to be cleared after it, and I should check how the dialog populates. RecomputeSun after a date or time change must not rewrite the cleared position labels.

Tests: existing expectations that old results stay must change to empty labels after invalid time, after a point outside the circle, and after a click with the point outside. The coordinate test expects the "Y: " prefix, no result while Y is bad, and a result again once Y reads. A data-driven test should show that editing each of the four fields clears the results. Another should show that leaving an unchanged refused field a second time gives no new message.